The rule for a leading UTF-8 byte order mark, which may come after white space, is written twice: once when encoding detection decides the text is UTF-8, and again when the formatter keeps the mark in front and drops the white space before it. Each copy has its own bytes and length. If one copy changes and the other does not, detection and formatting stop agreeing. A second run over formatted output could then behave differently from the first. I want the rule defined in one place, and I want the formatter's output to stay exactly as it is today.

Right now `rcFmtText` works this out itself. It counts the leading white space with `bIsWhite`, checks for the three mark bytes after it using a file-local `szBom` and `BOM_LEN`, and if they are there it appends the mark to `out` and moves `pStmt` past both the white space and the mark. `eDetectEncoding` does the same scan with a literal "\xEF\xBB\xBF" and the number 3. I will move the scan into one shared function that returns the offset just past the mark, or 0 when there is no mark. Because a real mark always makes that offset at least 3, 0 cannot be mistaken for a match, and both callers can use the result as a simple true/false.

The mark bytes and their length become shared constants declared next to `rTextEnc`, and the local copies here go away. The function keeps the bound check `n - nLead >= len` before the `memcmp`, so all-white input and input shorter than the mark still return 0. Tests should pin down a few cases. A leading mark should be kept. White space before the mark should be dropped. Text with no mark should come out unchanged. Formatting must be idempotent, meaning a second run gives the same result. Detection should still report UTF-8 when the mark comes after white space.